When a dialog in the preset browser closes, keyboard focus does not reliably return to the preset list. This happens when a delete or overwrite is cancelled, when Save As is used or cancelled, and when a failure notice is acknowledged. Afterwards the arrow keys no longer step through presets, and the search field can take focus and lose its hint. Every way out of every dialog should put focus back on the list.

Today `confirmed` brings `presetList` to the front with focus, and keeps `noticeDialog` above it if visible. That only runs on the confirm path of `confirmDialog`. Cancel buttons, the Save As dialog and the notice's OK button just call `setVisible (false)`. The hidden dialog then hands focus back to its parent, and from there it probably lands on the search field. My plan is to send every exit through a single `Dialog::close()`. It first calls an `onClose` callback, before hiding, so the browser grabs focus before the dialog drops it. The browser sets `onClose` on all three dialogs. The focus code moves out of `confirmed` into `handFocusToList`, which takes the closing dialog as an argument.

Edge case: if the notice is the one closing, it must not be brought back to the front. That is why the "keep notice above" check skips it when it is the closer. `confirmed` still runs before `close()`, so a failure notice shown by the delegate remains on top. The test should open in an editor and cover each opener/closer pair, plus acknowledging a notice. It should check that the list has focus and the search field does not.